The multi-cell canvas and window classes declare more public operations than we want to keep, such as removing a window from a cell, reading a row height, mapping from the desktop, setting styles, and extra colour accessors. We want a smaller interface that is simpler to maintain.

IMultiCellCanvas currently offers two extra operations. removeFromCell erases the grid's cells whose window matches the given window's handle and then calls grid->changed(). rowHeight asks the shared given helper for a row's size, the mirror of columnWidth. IWindow likewise carries mapFromDesktop, setStyle and setExtendedStyle (setStyle also toggles enabled and visible from WS_DISABLED and WS_VISIBLE), the disabled and border colour setters, and the hilite colour getters. I want these out of the interface altogether. Marking them deprecated would still leave them to maintain and test. I am removing each declaration together with its definition, and I am narrowing the mapToDesktop comment so it no longer promises a conversion back.

The given helper stays, because columnWidth still calls it. Any remaining callers of the removed names will surface as build errors, and I should search the project for them first, including samples. Tests that exercise the removed functions need to go. The tests still needed should cover columnWidth, the expandable queries, mapToDesktop, and the remaining colour accessors, and confirm they behave as before.